On the briefing screen, a key or mouse button still held from the battle or the maintenance factory is taken as a fresh press. The state page can turn or the screen can exit before the player has seen it, and the "Please arm the tank in the maintenance factory." message can close at once. The wanted behaviour is that the state page, whether first shown or returned to, and the refusal message only respond to a press made after they appear. Players should never lose a screen they did not choose to leave.

Today the state page (mPage 0) reacts to whatever input arrives. KeyPress handles Esc and other keys as soon as mWaiting is clear. CheckClick2 acts on any positive mPressed. So a held fire key or button carried over from the previous screen flips the page or sends GameState back to the main menu in the first loop iterations. Refuse resets mKeyHit to 0 and waits until it becomes nonzero. MouseDown and KeyPress set it to -1 on every event, so a held key probably ends that wait almost immediately.

I want a single idea of "pressed since this moment" in place of the ad‑hoc mKeyHit flag. I'll use the FreshPress helper the other screens are moving to: the end screen and the logo film guard the same way, and WaitForKeyOrButton now waits on it. The member statePage_ is opened in Load and again wherever the page returns to 0, which covers Esc from another page and the buttons at index 1 or 4 in CheckClick. KeyPress on page 0 ignores keys until statePage_.TakenNow() holds. CheckClick2 clears mPressed and returns while statePage_.Taken() is false, so a stale click is dropped rather than queued. Refuse gets its own local FreshPress and loops on press.Taken() with the same short rest. mKeyHit goes away entirely, along with its writes in MouseDown and KeyPress. I still need to confirm the exact difference between Taken and TakenNow in the helper before relying on it.

One edge case matters here. Keys pressed on pages other than 0 must still work without a fresh-press gate, and the existing rule that the press ending Refuse is not also a page click must stay. Tests should cover three cases. A key held as the briefing opens must neither exit nor turn the page, while a new press must. Returning to page 0 must re-arm the guard. A held button must not dismiss the refusal message.